The Edit menu's channel entries (Cut, Copy, Paste, Move Up, Move Down, Insert Channel, Sort by Frequency) are enabled and their keys fire whenever the channel window is merely open. This happens even when another window is active or a text box or list has the focus. That steals Ctrl+X, Alt+Down and Insert from those widgets. The entries should follow the active window, and their keys should act only while the channel grid has the focus.

ChannelEditActions enables its entries when the channel window is open, and it tracks that window through followed_ so that closing it disables them. Being open is the wrong test. With several MDI children, the channel window can sit behind another window and the entries still act on it. Their shortcuts are also broad enough to catch Ctrl+X in a line edit or Alt+Down in a combo or list, so those widgets lose their own behaviour.

I'll keep a reference to the QMdiArea, area_, beside host_. That lets updateEnabled ask whether the channel window is the active subwindow, and I'll probably reconnect updateEnabled to the area's subwindow-activated signal. Close tracking through followed_ stays as it is. For the keys, a widget-scoped shortcut context on the grid seems likely, so that elsewhere the focused widget keeps its meaning. The header comments need to state both rules. Tests should check three things: the entries are disabled when another window is active, Ctrl+X in a text box cuts text rather than channels, and the keys still work with the grid focused.